The runtime has no sound support yet: its sound source file is only a placeholder, so programs cannot load or play sound effects. Programs need to load WAV images from memory under numbered slots, or under an automatically chosen number, then play, replay and free them. Replaying a number should restart it rather than layer a second copy, while different numbers play together. A bad or oversized image must be refused without disturbing the sound already held under that number. Shutdown must be clean, even after a partial start. This matters because games expect working sound effects.

Today the file holds nothing but a placeholder comment, while the header now declares a full sound interface: start and end the system, load a WAV image from memory under a number, play a number, and free it. Until this file is filled in, none of that links or works. The WAV reader and the mixer are separate modules, so my part is the numbered library that ties them to the platform audio device.

I keep everything in one library object created by InitSoundSystem. It holds an ObjectTable of Sound records, the device format, and a Mixer that exists only while the device is open. OpenDevice hands the mixer's callback to the platform. If the mixer rejects the obtained format, it closes the device again, so a half-open state never survives. InitSoundSystem registers the end routine and opens the device only once, returning 0 when no device opens. Whether RegisterEndRoutine tolerates being called again on a repeat init still needs a look.

The main design choice is to convert each sound to the device format once, at load, instead of converting in the callback. The mixer then only adds samples, and a sound's bytes stay fixed for as long as the sound exists. Each number owns one voice over its whole buffer, and playing calls Restart on it. That gives the "never overlaps itself" rule without a pool of voices per sound. Conversion can multiply the size through rate changes, so ConvertedSizeFits estimates the converted frame count, plus one frame of slack for rounding, and refuses anything above a 512 MiB ceiling, whether before or after conversion. Division by the frame size and by the source rate is fine because the reader only accepts 8- or 16-bit, mono or stereo, and rates within its stated bounds. After conversion I trim to whole device frames and reject an empty result.

Ordering carries most of the correctness. LoadSoundFromMemory parses and converts into a local buffer before it touches the table, so a failure anywhere leaves the number's earlier sound intact. Only then does it allocate the slot, move the samples in and add a voice. When Allocate replaces an occupied number, the table probably runs its free callback, which is FreeSound, on the old record, and I should confirm how that interacts with FreeSound calling table.Free itself. FreeSound removes the voice before freeing the record, so the callback never reads released memory. EndSoundSystem follows the same rule: it frees every sound first, then closes the device, and it returns early when there is no library, which keeps it usable after a partial start. FreeSound dereferences the mixer, but a sound can only exist once a load has succeeded, and loads require a mixer.

The return values follow the header. An automatic load returns the assigned number, and an explicit number returns 1. Playing returns 0 with no library, no mixer, or no such sound, and 1 otherwise.

Tests should pin down several behaviours: a malformed or oversized image returns 0 and leaves the earlier sound playable; an automatic load yields a fresh number; reloading a number replaces its audio; playing twice restarts rather than doubling; freeing an empty number is harmless; and EndSoundSystem works both when the device never opened and when sounds are still loaded.